When SorConfig.ini exists in the program folder but cannot be used, the programs start anyway and behave as if it were missing. This happens when the file is really a folder, is a binary or UTF-16 file, or cannot be read. The seller then ends up on the production marketplace with a fresh, empty database and no warning. Each program should refuse to start in this case and tell the user plainly what is wrong with the file. A missing file and a normal text file should still start as they do today.

Today each main program builds an AppContext from the resolved ProgramHome and calls StartDatabase directly. If StartDatabase fails, it shows a "无法打开数据库" box. Nothing checks the settings file before that. The ini reader probably treats a file it cannot open, or whose contents it cannot parse, the same as an absent one, and so it falls back to default settings. This is how a broken SorConfig.ini quietly becomes production plus an empty database.

I want one check that every program runs before anything else, taking the ProgramHome and returning a reason string, empty when the file is fine. The actual inspection belongs in IniFile, as a static unusableReason(path), because IniFile owns the file format. A file that is missing is fine and yields no reason. A directory gets "是一个文件夹". A file that fails to open gets "无法读取" plus the error string. Any NUL byte in the content means binary or UTF-16 and gets "不是文本文件", with a hint to save as UTF-8. A read error part way through also counts as unreadable. A dangling symlink has to be treated as present, not missing. A self-referencing link is a cheap way to produce a file that exists but cannot be opened. The GUI mains should go through a shared start routine, so the message box and the database start are not copied into every main.

In the test, each case builds a fresh TestHome, removes the config file, and prepares it one way. It then checks that the returned problem contains the expected fragment, and that the problem is empty exactly when no fragment is expected. The cases are missing, a written text file, a folder, binary with NULs after valid-looking text, UTF-16 bytes, and a symlink to itself.